The QRZ button in the log edit window builds its lookup address differently from the one in the entry window. Characters typed in the call can change the address, and a lookup prefix that is not a web address is still opened. Both windows should follow the same address rules.

Today LogEdit_PushButton_QRZ_Action trims and upper-cases the call and appends it directly to G_QRZ_DB_URL. A "?" or "#" in the call therefore turns into a query or fragment. Whatever scheme the prefix has is also handed to the browser. LogEntry_PushButton_QRZ_Action already percent-encodes the call, keeping "/", and opens only valid http or https addresses. The two windows have drifted apart, and their tooltips differ too: one falls back to generic wording when the host is empty, the other does not. I would rather move the address building and the tooltip into one shared helper in ui/common than copy the entry window's code into the edit window. Both actions then just open the URL when it is non-empty.

The test should pin down three things. A call like "Q1ABC?X#Y" must come out as "%3FX%23Y" in the fully encoded URL. The existing trimmed, upper-cased lookup must still work. With a file: prefix, the click must open nothing.